Correcting both dates of a stored contract by typing gives different worked days depending on which date is typed first. If the worked days were picked one by one and the user types "Du" and then "au", the days can be re-read as a whole range and stretched out. Typing "au" first keeps only the picked days. A date typed back also does not bring back days the previous keystroke dropped. The worked days, their count, the hours and the cash-in year saved should depend only on the days the form was given and the dates finally typed, not on typing order.

Today `joursSelonDates` judges each typed date against the form's current worked days and the dates the form showed just before that edit. If those days are not the whole former range, it keeps the ones inside the new range. If none are left, it falls back to every day of the new range. It returns nothing when the result equals the current days. Each date edit therefore starts from whatever the previous edit left behind.

That is the cause of the order dependence. Take a stored contract from the 8th to the 11th with the 9th left out. Typing "Du" as the 10th first leaves the 10th and 11th, and those now happen to fill the range 10–11 exactly. Typing "au" as the 14th then treats them as a range and lengthens them to the 14th. Typing "au" first keeps 8, 10 and 11 inside 8–14, and "Du" then trims that to 10 and 11. The same two corrections end with five days one way and two the other. The same chaining is why an end moved back does not restore a day dropped a moment earlier.

The fix is to hold one reference for the whole correction: the days the form was last given, with the first and last day it showed at that moment. A correction begins when a contract is loaded, when days are picked in the calendar, or when days are removed from the list. It lasts until the form sets its days again. Every typed date is then judged from that reference, which makes the result depend only on the reference and the final dates. The rules function takes this reference as one value in place of the three loose arguments. I considered patching the chaining by remembering only the original range, but the picked days matter too, so the whole snapshot has to travel together.

Because the comparison with the current days leaves the rules function, that function now always returns a calendar for a valid range. The form must decide on its own whether anything actually changed. Hours the user typed meanwhile must survive when the days and their count stay the same, and be recomputed when they change. The now-unused `depassementDuCompte` wrapper can go. One existing template test changes meaning: moving the end back to the 11th within the same correction now restores the 11th, so three days and 24 hours are saved instead of two and 16.

The edge cases I want pinned down are these:
- Picked days with none inside the new dates fall back to the whole new range.
- Every day of the contract, moved and lengthened, follows as a range.
- An end moved into the next year gives a cash-in year of 2027.

Each case is typed "Du" first and "au" first, with Return, and both orders must store the same row with no alert. The `stocke` helper needs an optional first day so a contract can start on the 28th.

A second test walks through the correction's lifetime on one form. Typing the start, then hours, then the end must leave the days and the typed hours alone. Typing the start back must restore the 8th with three days and 36 hours. After a calendar pick of the 8th to the 14th, the days behave as a range. After the 12th is removed from the list, they are treated as picked one by one again and are judged from that new set.